The headers our code uses to stand in for the person at the screen and to run commands sit in the wrong places. The scripted user, meaning its dialog answers and recorded message boxes, lives under `mfc` although it is plain Windows UI. The arx headers sit in one flat folder. I want the CLI command code to reach both under the new layout, and its behaviour must not change.

This CLI file includes `arx/command_stack.h` and `mfc/user.h`. It drives the scripted user as `mfc::user()`. `answerOpenDialog` registers a handler for `kOpenDialog` that takes an `mfc::DialogView&`, types the job directory, and ticks every enabled choice. `cmdCommand` takes the message-box count before `arx::commands::run` so it can later find the boxes that run raised. Nothing about that logic is wrong. The problem is where things live. The user fake is not MFC-specific, so it belongs with the other `win/` helpers, and the arx headers are moving into subfolders such as `editor/`. The new spots are `win/user.h` with namespace `win`, and `arx/editor/command_stack.h`.

I'll make a straight rename. I won't add a forwarding header or a `namespace mfc = win` alias, because every caller across the host, the UI tests and the fixtures moves at once. Leaving an alias would keep the old name alive. In this file the work is the two include paths plus each `mfc::` qualifier, including the lambda's `DialogView` parameter type. I'll keep the include block sorted. No test needs to pin new behaviour. The existing CLI and UI tests should still pass once given the same rename, for example those that script the open dialog and count boxes after a run.